The index's header comment explains the cell buckets but says nothing about the other way a search runs: when the asker bounds it near the front of the order because it already knows a disc that passes. The member holding the discs by coordinate is named as if it held only the front discs, yet it holds them all. The description and the name should match what the code does.

findFirst already takes a bound, end, and a count of discs to skip. When end is at most kLinear it sets head to end; otherwise it sets head to the smaller of end and kHead. It then reads the columnar copy in blocks of DiscLanes::kLanes, masking off the lanes before skipped and past head. That copy is filled in build() with m_head.assign(m_discs, m_discs.size()), so it holds every disc in index order, not just a head. The name m_head describes how findFirst uses part of it, not what it holds, and is easy to misread as a short prefix array. I rename it m_ordered in the declaration, in build() and in findFirst. I keep the member comment, "The discs again, by coordinate, for the search's passes in order", because it already fits the new name. The behaviour stays the same.

In the file's opening comment I add that a search bounded near the front reads the discs before the bound four at a time instead of through the cells. The "four" should match kLanes; I need to check that. The sentence about the owner rebuilding the index stays. The test file's header should also name the cases it covers: searches starting from a disc and bounded before one. A test should pin down that a skipped start in the middle of a block, and a head inside a block, give exactly the plain in-order scan's answer.